Some of the settings functions in this file are probably declared inside the davu namespace elsewhere, but here they are defined at global scope, so callers using the davu-qualified names cannot find or link them. ReadUserSetting, ReadLocalSetting, SettingReplyReceived, SettingReadWaiting and UseSettingReplyTimer should live in davu, matching the rest of the code. The other functions should keep their current scope.

Right now the file only pulls in davu::platform::Hive with a using-declaration and defines everything at file scope. That covers ReadUserSetting, ReadLocalSetting, SettingReplyReceived, SettingReadWaiting and UseSettingReplyTimer. If these are declared inside namespace davu in a header, which seems likely, the global definitions are different functions. Callers then hit unresolved symbols or ambiguity. I want to move only those five into davu and leave ReadSetting, ReadServerSetting, WriteServerSetting and InitLocalPaths at global scope. The file-local globals such as PendingSettingValue and settingWaitDepth and helpers like subKeyFor and askServer also stay where they are.

I will wrap each group in its own short namespace davu block rather than one block around the whole file, because the functions I am moving are scattered between global ones. I also add a using namespace davu at the top, so that global-scope code can still call the moved functions unqualified, and so anything else already moved into davu resolves. I still need to check the matching header declarations. I should also check that no caller relies on the old global names. A build plus a link test that calls davu::ReadUserSetting and davu::SettingReadWaiting should pin this down.